The progress line shows "剩余 0 s" once a phase such as erasing or programming reaches 100%. This is pointless, because a finished phase is followed by the next phase or by the end of the run. When nothing is left, the line should show only the percentage and the rate.

Right now ProgressMeter::see always appends the rate and the countdown together once it can compute a rate. The countdown is seconds_left rounded up with std::ceil. When done equals total, that value is exactly zero, so every finished phase ends with "剩余 0 s". The countdown means nothing there: the next phase takes over or the run ends. I will always append the rate and add the countdown only when p.done < p.total. I'll keep r.seconds_left filled in, so any caller reading the structured value still gets zero. I'm only changing the text. A phase whose last bytes arrive mid-second still rounds up to "1 s", which is fine.

In EachPhaseIsTimedByItsOwnTurns, the 100% expectations for erasing and programming lose their countdown but keep "4.0 KiB/s" and "2.0 KiB/s". The 50% rows still show "剩余 1 s" and "剩余 2 s", so the test pins down both branches.